The formula window's Update can write a UNIT line that does not match what the user typed, or that the file cannot be opened with again. Counts are rounded to three decimals, so "7.9999999" is written as 8 and "0.0004" as 0. Counts outside 0 to 1000000, such as -5 or 2000000, are written as typed, and the next open then refuses the file. Update should keep every digit of a count in the UNIT line, and the window should show that same number. Update should also refuse any count that opening the file would refuse, and change nothing when it does.

Today `UnitNumberText` rounds half-even to three decimals. It writes a whole result as an integer and anything else as a trimmed three-decimal fixed number, so small or finely typed counts lose digits on Update. The window row builds its text separately with `FormatFixed(..., 0, 3)`, so it also shows a rounded value. `ElemParams` parses every field before changing the model, which stops non-numbers with a ConversionError. It never checks the range, though, and the 0 to 1000000 limit is enforced only inside the reader's `ReadElements`. That check compares `count >= 0 && count <= 1e6`, so a value of 1000000.5 written by Update makes the next open fail, as -0.0001 would once Update keeps every digit.

For the text, I'll write a whole count through `common::FormatGeneralNoExponent`. That form probably keeps 1000000 from becoming an exponent form. Any other count goes through a helper that starts from the same general form and pads it with zeros to at least three decimals. This keeps the familiar "4.500" and "12.000" look but no longer caps the digits, so "0.0004" and "7.9999999" come out as typed. I prefer this to simply raising the fixed decimal count. A wide fixed format would add trailing zeros and could show binary noise, while the general form probably stops at 15 significant digits. The window row uses the same helper, so what it shows is what the next Update writes.

For the range, I'll move the reader's test into a shared `UnitCountRefusal` in the reader header and call it from both the reader and `ElemParams`. That way one rule and one message cover both reading and taking a count. In `ElemParams` the check runs only for Update, inside the parse loop and before `saved` is filled or any `UnitCounts` entry changes, so a refused count leaves the model and header untouched. The CommandStopped message puts the element symbol in front, as in "N: a UNIT count of -5 ...". Calculate only recomputes the view, so I leave it unchecked. The header comments for `UnitNumberText` and `ElemParams` need updating to describe the new text and the new throw.

Tests should cover several things. "7.9999999" must now survive into the UNIT line. Each of -5, 2000000, 1000000.5 and -0.0001 must be refused with the header lines and counts unchanged. The two bounds, 0 and 1000000, must be accepted and written as "0" and "1000000". Because the texts can now be longer, the case that keeps the UNIT instruction within eighty columns should also take counts such as 0.0004, 1000000 and 0.1234567.